The panel header carries every control handle, the font sprites, SetButton and ShowProgress. So any file that only needs to draw or read a control, such as the command handlers, must include the whole panel, including BuildPanel and ShowSong. These shared control pieces should be reachable on their own, so those users stop depending on the panel's construction and song display.

Today panel.h includes ui/control_manager.h and declares as extern the font sprites, the glyph cells, the markers, the file and transport buttons, the per-track arrays of nine, and the progress pieces. It also declares SetButton, which lights or clears a button and stores the state in its value, and ShowProgress, which maps 0 to 280 onto the progress bar's width. The panel source defines all of these. The command code includes panel.h only to reach these handles and helpers, which ties it to BuildPanel and ShowSong. I am moving the declarations, the definitions, SetButton, ShowProgress and the kProgressPixelsPerMillionSteps constant into a separate panel/controls.h and its source. I am not making a new umbrella header. panel.h will include controls.h, so its existing users keep compiling, and the command file can include controls.h instead.

The move must keep ShowProgress exactly as it is. A value at or below 0 draws progressBlank and returns 0. A value above 280 is clamped to 280. The width is computed with 64-bit math, and the function flushes the platform. The panel source still uses these globals through its include of panel.h. Each variable needs exactly one definition after the move, so the linker sees no duplicates. A test should check that ShowProgress(280) and anything above it give the full 152 pixels, and that ShowProgress(0) returns 0.